Today a day's file can only be read into a freshly allocated byte array and then copied into place. That makes it hard to read one large file in parts on several threads at once into a single buffer. The parallel record reader needs parts of a file read straight into the memory it already holds, with no extra copy.

Right now FileAccess's only read from an offset is readFrom, which returns a new QByteArray plus the file size. The system implementation seeks to the offset and loops file.read into a resized array, then truncates the array to what was filled. If the record reader wants each part of a day's bytes placed directly into one shared buffer by a site thread, readFrom forces an allocation and a copy per part. I'm adding a virtual readInto to FileAccess that takes a caller-owned char buffer and reports filled.

The system override passes straight through to systemReadFileInto, which opens the file unbuffered, seeks, and reads into data. The other FileAccess implementations, probably test fakes, only implement readFrom. So the base class gets a non-pure default: it calls readFrom with maxSize, memcpys whatever bytes came back, sets filled, and returns the status. A pure virtual would break those implementations.

The default copies bytes even when the status is an error, because readFrom may keep a partial read. That needs <cstring>. Tests should pin down three things. filled must equal the file's remaining length when the file is shorter than maxSize. An offset read must place bytes correctly at data. The default path must match the system path.